The trap-testing helper header only builds where there is a real x87 unit. It depends on ucontext.h, SIGFPE and sigsetjmp. On ARM64, WebAssembly or an x86 build with ZYR_AH_PORTABLE, the library computes in software, and the tests that use this header cannot run there. They should build and report the exception flags a block raised under the library's own control word, so the same tests cover both units.

Today detail::run sets the requested control word and installs a SIGFPE handler. It runs the block and uses sigsetjmp to catch a trap. Afterwards it returns the non-waiting status word and the control word in an Outcome. All of this assumes a hardware x87 and ucontext.h. In a ZYR_AH_SOFT_X87 build there is no unit to trap. An exception never traps there: it gives the masked result and sets a per-thread flag, which zyr_ah_get_status_flags reads back.

So under ZYR_AH_SOFT_X87 I skip the ucontext.h include and the whole signal machinery, and give run a plain version. It saves get_cw() and calls set_cw(cw), which in testutil.h now clears the library's flags and sets its word. Then it calls fn(ctx) and fills o.sw from the status flags and o.cw from get_cw(), then restores the saved word. Outcome's other fields stay at their defaults. Trap-expecting tests probably need to check kX87 or look at the flags instead. A test should pin down that a masked division by zero reports 0x04 and that the control word comes back unchanged.